On Windows, a failed device call only leaves behind a sentence of text. The layers above cannot tell whether the device was unplugged, whether the driver rejected a control request, or whether access was refused, without parsing English. The Linux path and the emulated driver bus are moving to report a classified error. The Windows device bus should do the same: every failure it reports should carry the same kind the Linux path gives for the same situation, alongside the readable reason it already gives, so callers can act on it.

Today WindowsDeviceBus keeps lastError_ as a plain string. Fail stores whatever text it is handed. Reason turns a Win32 code into a sentence through WindowsErrorReason plus FormatMessage text. The local guards in IoControl pass bare strings straight to Fail: the null handle, an over-long buffer, and the overlapped wait that times out and cancels. So the distinction between "the device is gone" and "the device rejected the request" exists only in wording. The shared bus interface is switching from LastError to LastDeviceError, so this class has to store and return a DeviceError.

The classification should live beside WindowsErrorReason as WindowsErrorKind, in the portable error-reason code rather than in the Windows-only bus. That lets it be tested on any platform, and it lets it reuse the same predicates the text uses. I will pull those out as MeansDenied, MeansHandleLost and MeansStalled, so the kind and the sentence cannot drift apart. For Open, access denied and a sharing violation map to AccessDenied, the gone codes map to Gone, and anything else maps to Failed. For IoControl, a lost handle (the gone codes plus kInvalidHandle) maps to Gone, kGenFailure maps to Stalled, and the rest map to Failed. Reason then returns a DeviceError with the kind and the text together.

The locally detected failures have no Win32 code, so a small Failure helper wraps their text with kind Failed. The timeout in particular stays Failed rather than getting its own kind. A test should pin the mapping for each code under both calls, including that kTimeout, kInvalidFunction and unknown codes stay Failed for IoControl and that an unknown code stays Failed for Open. Callers of LastError elsewhere probably need a look too.